Opening a photo to read its Exif data costs more system calls than it needs. On POSIX the constructor asks for the file's status before reading anything, and the Windows side asks for the size in the same way. Most photos only need their first block of bytes. Opening and reading the headers should cost one read where possible. A directory must still be refused at open, as it is on Windows.

Today the POSIX constructor opens the file and calls fstat. It does this to reject anything that is not a regular file and to record st_size into FSize, and it closes and throws EFOpenError for a directory. The shared stream now fills its block on demand and learns the size lazily. FSize starts at -1, and Fill sets it when a non-empty read comes back shorter than asked. HasByteAt asks SizeFromSystem only for an offset past the bytes already read. So the stat at open is wasted for most photos.

I drop it and read the first FirstReadSize bytes in the constructor. That read doubles as the directory check: a directory opens with O_RDONLY, but the read fails with EISDIR. ReadAt returns 0 on error and does not keep errno. So I clear errno before Fill and throw only when FBlockLength is 0 and errno is EISDIR. An empty regular file also reads 0 bytes, but without that errno, so it still opens. For the lazy path SizeFromSystem uses fstat and returns -1 on failure. Tests should pin down that a directory throws EFOpenError, that an empty file opens, that a short file's size comes from the short read, and that HasByteAt past the first block still answers correctly.